The date-code formatter reads its pattern by trying fixed tokens ("mmmm", "yyyy", "yy", "dd", "mm", "hh", "nn", "ss") against the rest of the string. A run of letters of any other length is split awkwardly. "yyy" becomes a two-digit year followed by a stray "y", and a lone "d" or "h" comes out as the literal letter. This makes patterns fragile to write. Any run of a field letter should be read as one field, and separators should keep their current handling. Code '7' also needs a test showing its full date-and-time output with custom separators.

FormatPattern walks the pattern and, at every character, builds a new Text from the remaining suffix. It then checks a chain of StartsWith calls in a fixed order, and whatever matches first decides both the output and how far to advance. Anything that doesn't match is copied through as-is, except that '/' becomes dateSep and ':' becomes timeSep. So token boundaries depend on the order of the checks, not on the pattern's structure. A run of three 'y' or five 'm' leaves a leftover letter that prints literally, and a single field letter is never treated as a field. Building a suffix Text at every position is also wasteful.

I'd rather scan by runs. I take the current character, count how many times it repeats, and map the letter to its field: d, m, y, h, n, s. Length 4 is the only special case. "mmmm" gives monthName, and "yyyy" gives the full year zero-padded to 4. Any other length of a field letter gives the two-digit padded value, with the year reduced modulo 100. Non-field characters still advance one at a time with the same separator substitution, so '-' or a space passes through unchanged. The separate Pad2 helper is then unneeded; ZeroPad can be called directly. I prefer this to adding more StartsWith cases for odd lengths, because listing lengths never ends and still depends on check order. The catch is that any of these six letters is now always a field, even alone, so a pattern can no longer carry those letters as literal text. The existing patterns still need a look for that.

For tests, the existing table of codes with the "December" month name should keep passing unchanged. I'll add a case for code '7' with dateSep '/' and timeSep '.'. The expected output is "2008-12-09 14.05.07": a four-digit year, dashes left alone, and the time separator applied.